When the iris ellipse fit is refused, EyeModel::init still gets called with an ellipse whose axes are zero. A corrupt ellipse can also arrive with NaN or infinite values. Today this leaves the eyeball centre non-finite until the next good detection. A bad ellipse should change nothing: a fresh model stays uninitialised, and a placed model keeps its eyeball where it was.

EyeModel::init always builds the iris as the frontal circle of the ellipse with iris.calcFrontal. It then places the eyeball one radius behind along the negated iris normal and sets initialised to true. It does this with no look at the input. A refused fit produces zero axes, and the chord length from those axes is 0. The computed eyeball centre then becomes non-finite, and it stays that way until another detection overwrites it. So I'll check the ellipse at the start of init and return early, without touching iris, eyeball or initialised, unless the centre x and y, the angle and the first axis are all finite and the first axis is positive. Clamping or substituting a default circle would invent a position the camera never saw. Keeping the previous state is the honest fallback. The header comment on init also needs a sentence saying an unusable ellipse changes nothing. The test should cover three inputs: zero axes, a NaN centre and an infinite axis. A fresh model must stay uninitialised with a finite eyeball, and an already placed model must keep exactly the eyeball centre it had.